The reading guide screen and the card that opens it, like the other top-level screens (study schedule, For You feed, daily study, notifications), are built with only their document and parent. Nothing ties a screen to the signed-in session it belongs to. Each screen should be created for a particular session, so that work it starts belongs to that session rather than to some process-wide state. The reading guide tests have to keep building their views and cards the same way the app does, so that what they check still matches real use.

The reading guide tests build the screen in several ways. A helper makes a standalone view from a document. One test puts a view inside a plain window. Others hand a view to a NavigationStack as its root, or push one onto a stack that is already showing. One builds a ReadingGuideCard under a root widget and checks that it pushes the guide. Every one of these passes only the document and an optional parent. That matches how ReadingGuideView and ReadingGuideCard are constructed today, with no session to speak of.

These screens are getting a session as their first constructor argument. The sibling tests for StudyScheduleView, ForYouFeedView, DailyStudyView and NotificationsView take the same shape, each getting SessionScope::make() first. So every construction site in this file has to pass a session too, or it will not compile. Each test gets its own fresh scope from SessionScope::make(). I could share one scope across the test class, but a scope per view keeps the tests independent, and it is the same thing the other screen tests do. That uniformity is worth more than saving a few calls. The card takes a session as well, and the view it pushes probably gets its session from that card. How the card passes it on needs a look in ReadingGuideCard itself, not here.

This file needs the App/Core/SessionScope.h include. While I am in the include block, ReadingGuideCard sits out of alphabetical order ahead of QuestionRow, so I move ReadingGuideCard after it. Nothing else in the tests changes. The backend stubs, sizes, settle calls and assertions stay as they are. The only difference is where each view or card gets its session. In the notifications tests, the global NotificationsBadge::setEnvironment reset is going away as this moves to sessions. I still need to check whether anything in this file leans on similar process-wide state.

The tests should go on pinning down the behavior they already cover. That is: the guide loads and shows, the study button works, rows are built only near the view and survive a reload, a question keeps its answer when scrolled away, and the notes card pushes the guide. All of this must hold when each view is built with its own fresh session. A test showing that two sessions do not share work would be good to have, but it fits better in the session tests than here.